When a store ends unconfirmed because its folder's sync failed, the journal records only that it is unconfirmed. A later settle cannot tell whether the file was in place in the boot that is running now, or whether a machine crash came in between and may have lost the unsynced entry. Likewise, nothing tells a settle which boot a store's owner ran in. Unconfirmed ends should record the boot they stood in, and owner tags should yield their boot. That lets recovery judge whether the destination can still be trusted.

Today an unconfirmed end in the journal is a bare "E id 3" line. JournalStore carries only an unconfirmed flag, and replay accepts E lines of exactly three fields. The owner's boot is already folded into owner tags. Self() reads /proc/sys/kernel/random/boot_id itself and keeps its first 8 hex digits, but nothing else can ask for the running boot or pull the boot back out of a tag. Without that, a settle that sees a kCreate store's final name missing cannot tell "the rename never happened" apart from "the rename happened but a crash lost it".

I'll add a boot string to JournalStore, set only for unconfirmed ends, with "" for older records that lack it. EndStore will stamp the current boot on a kUnconfirmed end. OpenStoreLines will write it as a fourth field when it is known. Replay will accept four fields only for kUnconfirmed with a well-formed boot of 1 to 15 hex digits, and reject anything else. BootId() becomes the one reader of boot_id, and Self() uses it, falling back to "0" when it is empty. BootOfOwner() extracts the boot from an owner tag and returns "" for older-layout owners. A missing boot must always mean "unknown", never "same boot". So any check like ThisBoot must demand a non-empty match, so that old journals stay on the cautious side.

Tests should cover several cases. An unconfirmed end written and replayed keeps its boot, and an older three-field line still replays with an empty boot. A four-field line on a non-unconfirmed end, or with a non-hex or overlong boot, fails replay. BootOfOwner returns "" for an owner without a boot, and round-trips the boot of a current-layout owner.